Several parts of the program each write files their own way, with small differences. Some return an error message and some return only a bare false. Some cancel a half-written file and some don't. Some set permissions and some don't. The workspace file operations carry their own atomic-write helper and their own no-replace rename. Writing and no-replace renaming should behave the same everywhere, and failures should be reported consistently, so that a save that fails is never silently lost.

In the workspace file operations, writeAtomically wraps QSaveFile: it opens the file, writes, cancels the write if it comes up short, and commits. Each failure becomes an error string with the path attached. Beside it sits a static renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking that the target exists and then calling a plain rename, and it returns 0 or an errno. moveWithoutReplacing and moveAnywhere both use it. The model cache, the upload decoder and the code editor each keep their own copy of the QSaveFile pattern, and the copies differ.

I am moving all of this into one shared file-writing module under platform/files. Both moves here will call files::renameWithoutReplacing. It must keep the same contract as before: 0 on success, EEXIST when the target is present, and EXDEV passed through so that moveAnywhere can still fall back to a copy. That is why I keep the errno-returning form and not a bool. The local writeAtomically goes away. Its callers in this file, and any callers elsewhere, probably need to move to files::writeFile, and I still need to check for them.

The other files move at the same time. The model cache writes its model and description as a pair. Uploads get mode 0644 and stop at the first failure. The editor reports failed saves and keeps the unsaved text. Tests should pin down that renameWithoutReplacing refuses an existing target with EEXIST, that both move functions name the right path in their errors, and that a cross-device move still reaches the copy path.